Every language's rule tables carry their own copies of the word classifier and of the word and punctuation converters. The English copies set a CLASS_NONE token to CLASS_WORD below a priority cutoff and render word or punctuation tokens as plain text, and the French, German, Italian and Korean copies are wired the same way. The copies can drift apart and every new language adds more. One shared implementation should serve all languages, with English behaviour unchanged. The English unit-symbol table should also fail to build if it ever has fewer entries than there are units, instead of leaving an empty slot.

In the English rules, `EN_CLASSIFY_RULES` points the word rule at `en_classify_word`. That function relabels a token as CLASS_WORD only when `priority(t) < 0.1f` and the token is still CLASS_NONE. `EN_CONVERT_RULES` points at `en_convert_word` and `en_convert_punctuation`. Each checks for CLASS_WORD or CLASS_PUNCTUATION and then calls `render_as_text(t, STEP_RENDER_WORD)`. The French, German, Italian and Korean tables are wired the same way to their own `xx_classify_word` and `xx_convert_*` functions. The converters have no language-specific input at all. In English the classifier's only tunable part is the cutoff.

So I want one shared `convert_word` and `convert_punctuation`, plus one shared `classify_word`. The classifier's per-language value comes in as a template argument: `EN_CLASSIFY_PRIORITY` here, and the other languages pass their own constants such as `FR_CLASSIFY_WEIGHTS` or `CJK_CLASS_WEIGHTS`. I could pass the value at run time, but an `analyse_rule` entry holds a plain function pointer with the fixed signature (analyser, token, list). Any extra argument would need a wrapper function in every language, which is the duplication I am removing. A template instantiation already has the right signature and drops straight into the table. The converters need no such parameter, so plain functions are enough.

The English behaviour has to hold exactly. `EN_CLASSIFY_PRIORITY` probably needs to carry the 0.1 cutoff, and the shared classifier should keep both the strict less-than and the CLASS_NONE guard, so a token another rule has already classified is never overwritten. I still need to check the shared implementation against that.

While I am in this file, I am making two tables constexpr. `EN_CLASS_ORDER` becomes constexpr so compile-time checks can read it. `EN_UNIT_SYMBOLS` becomes a constexpr array of `const char *`, which lets a `static_assert` check that its last element, index `EN_UNIT_COUNT - 1`, is not null. An array declared with `EN_UNIT_COUNT` slots but given fewer initialisers fills the tail with null pointers. Today that compiles quietly and fails only when a unit at the end is looked up. Too many initialisers is already a compile error, so checking the last slot covers the remaining case. The check does not catch a symbol in the wrong place in the middle of the list, but it does catch a dropped or missing entry.

Other places change with this. The old English definitions of `en_classify_word`, `en_convert_word` and `en_convert_punctuation` go away, along with their declarations in the English header. The other languages get the same switch. The file needs whatever header declares the shared rules. Tests should pin down four things. A CLASS_NONE token just under the English cutoff becomes CLASS_WORD, and one at or above it stays CLASS_NONE. A token that is already classified keeps its class. Word and punctuation tokens render as text while other classes pass through untouched. Existing English normalisation output does not change.